When the program is told to end at once, as in a signalled batch run, it waits for our own atomic file writes to finish but not for writes of the settings files or the recent-files profile. Those can be cut off halfway, or start after shutdown has begun, and leave a half-written file or a stale lock file behind. Every settings and profile write should be covered by the same wait and refusal as our own writes.

Today the gate's guard is a class inside an anonymous namespace in the atomic-file source. While it lives it counts a write in Gate().writing, and it refuses to admit a write once Gate().stopped is set. FinishFileWritesAndStop waits on that. Only WriteFileAtomically can use it. The settings store and TRecentFiles::Store write through QSettings, which locks its file with a lock file of its own. Those writes sit outside the count, so a process that stops at once can kill them partway or let one begin after the stop. I could give QSettings its own flag, but waiting on two mechanisms would be fragile. The simpler fix is to make WriteUnderWay public, declare it in the header with its behaviour documented, and move its constructor and destructor out of line so that other files can hold one.

The callers then change. Store() returns early if it is refused. Sync() syncs only when admitted. QSettings also writes by itself on UpdateRequest at the turn of the event loop, so a QSettings subclass has to gate that event too. The store's destructor has to take care as well: if it is refused, it releases the QSettings without destroying it, because destroying it would try to write. The case to pin down in tests is that after FinishFileWritesAndStop no settings file or lock file is created or changed, and that a write already in progress completes before the stop returns.